The search that collects raster cells within a distance of a point is slower than it needs to be. For every window row, including rows the circle cannot reach at all, it walks across all the window's columns before finding nothing. Unreachable rows should be dropped at once, with exactly the same cells returned.

Today the row loop takes each row's squared vertical offset `dy2` from `dy2_`. It then advances `a` from `c0_` while `dy2` is not within that column's `reach_` entry, and skips the row only once `a` passes `b`. For rows beyond the disc, that is a full pass over the column range for no result, repeated for every such row. A column accepts a row exactly when `dy2 <= reach`, so a row has some accepting column if and only if `dy2` is at most the largest reach. Caching that maximum as `widest_` and testing it first therefore gives the same answer in constant time.

The reach values are probably largest near the centre rather than monotone, so a bisection over `reach_` is not sound. A single maximum is cheap, and I recompute it with `std::max_element` right where `reach_` is rebuilt. If `reach_` is empty, `widest_` becomes negative infinity, so every row is skipped, as the inner loop would do anyway. Writing the test as `!(dy2 <= widest_)` keeps NaN offsets skipped, like before. I still need to check that `reach_` is never refilled on another path without updating `widest_`. A test should compare the returned values against a brute-force per-cell distance check, such as `CellByCellValues`, including points near the raster edge and distances exactly on a cell centre.